Connecting to a ZEZE relay over TLS currently costs an extra round trip. The client sends the upgrade request and then waits for a 101 response and the server's greeting before it can send frames. When the relay already states its node key and protocol version in its TLS 1.3 certificates, the client should trust that, skip the wait, and start sending frames right away.

Today Handshake writes the upgrade request, reads an HTTP response with a 64 KiB body limit, and fails unless the status is 101. It then wraps the leftover buffer in a PrefixedConn, and the greeting still comes after that. The only way to learn the relay's key is to wait. A relay can announce its key in a meta certificate among its TLS certificates, so I want this header to declare a lookup over a connection that TLSClient has made. It returns the key and version when TLS 1.3 was negotiated and a certificate has common name "zezekey" with the node key in hex and a serial number under 256. Otherwise it returns nothing. The result is an optional, and the fallback is the existing 101 path.

It can't be a bool, because the caller needs the key and the version. The client asks for the fast start with "Zeze-Fast-Start: 1", and the relay then answers no 101 and sends no greeting. Plain HTTP never tries the fast start. Tests should cover these cases: TLS 1.2 gives nothing, a serial number of 256 or more gives nothing, a wrong common name gives nothing, and a matching certificate yields its key.